The run report gets its block and character totals from a process-wide line counter, and creating a report wipes that counter. This means two reports in one process, or any other code using the counter, clobber each other, and a report cannot be given counts from anywhere else. Each report should carry its own sent and received totals, independent of global state.

Right now the RunReport constructor calls ResetLineCounts(), and Finish() reads blocksSent, blocksReceived, charactersSent and charactersReceived from the global LineCount in link/LineCounts.h. The report is therefore tied to a mutable global. Building a report has the side effect of zeroing counters other code may depend on. Any tallying between construction and Finish by an unrelated link would also land in this report. I want the report to own a counts_ member holding those four fields. Finish serialises counts_ into the "blocks" and "characters" objects under the same keys as before, so the JSON shape does not change. The constructor then no longer resets anything, and the LineCounts include can go from this file.

The report header needs the counts_ member, probably default-zero, and some way for the caller to feed it. That could be a setter or accumulate calls made wherever the link layer counts today, and it still needs a look. The number types should match the old fields so the JSON values stay the same. A test should check that a fresh report finishes with all four counts at zero. It should check that counts given to one report show up under blocks and characters. It should also check that constructing a report leaves the global counter untouched, and that two reports never see each other's totals.